When an upload is killed partway, the hidden temporary file it was writing next to the target stays on the server for good. These leftovers pile up in the user's folders and waste space. Nothing removes them today, and nothing ties a temporary to the computer that wrote it.

A sync run should clean them up. It should remove this drive's own leftovers right away. It should remove another computer's leftovers only once they are old, since that computer may still be uploading. It must never touch the user's files that merely look similar, and it must never sync a temporary to the drive.

Today a killed upload leaves its sibling temporary on the server: a dotted name starting with `.trwk-`, or the older `.tarnwick-upload-` form, ending in `.part`. Nothing removes it. The name also carries nothing that says who wrote it. The sftp helper `siblingTemporaryFile` takes only the target path. So a run cannot tell whether a temporary is its own dead upload or another computer's live one. Deleting every temporary would break someone else's upload in flight. Deleting none is what we have now.

My plan is to put a drive stamp into the name. The stamp comes from the drive identity, the same one written in the drive marker. `SyncRunBody` derives it with `driveStamp` and hands it to each client through `setUploadStamp`. That includes extra connections opened in `openExtraConnection`, so every upload of the run carries the same stamp.

Listing parsers then report such temporaries in a separate `uploadLeftovers` list, never in `entries`. That keeps them out of the sync plan. `planAndExecute` passes that list and the current time to `removeUploadLeftovers`. It runs under the account's lock, so no upload of this drive can be in progress and its own temporaries are safe to delete at once. Everything else, including names from earlier versions without a stamp, is removed only after an hour.

I prefer an age rule over trying to coordinate with other computers. Age is the only signal the server gives us.

The edge cases are mostly about matching. The name has to be exact: the stamp, then an uppercase UUID, then `.part`. A lowercase UUID, an added `.txt`, a missing dash, or a loose `.trwk-notes.part` must all be left alone as user files. A folder named like a temporary is not one. Temporaries inside a folder that is already left out should not be reported either.

This file holds the end-to-end CLI test, so it needs a test that runs the real path. First, sync once so the drive marker exists, then read the identity from it and compute `driveStamp`. Next, plant four files on the server folder. One is our own fresh leftover at the root. One is an old-form foreign leftover under docs, aged two hours. One is a fresh foreign `.trwk-` leftover. The last is a look-alike, also aged. Each file and its parent must be chowned to the folder's owner so the server account can delete them, which needs `sys/stat.h`.

After a second run the test checks five things. Ours and the old foreign one are gone. The live foreign one and the look-alike remain. The live one never shows up on the mount.